When BIN input is not a valid compressed binary record, the error says only "not a compressed binary record (offset 0)". It gives no reason. Users need to know why the data was rejected, here that its size header cannot be true, to fix their input.

Today, malformed BIN data such as "00 00 ff ff 78 9c" fails with "-data: not a compressed binary record (offset 0)". The offset is useful, but the reader cannot tell which check failed. The bytes look like a size header followed by the start of a compressed stream. The declared size is probably something the few bytes after it could never back. I want the rejection to name that reason. I will add it after the existing text, giving "...(offset 0): its size header cannot be true". Keeping the prefix and offset unchanged means anyone already matching on the old start of the message still matches.

The conversion code that detects the bad header has to produce this longer text. That code still needs a look, because other rejection paths probably deserve their own specific reason rather than sharing one. The "broken bin data" row in convert_data should pin the full message exactly, reason included, while the result list stays empty. Other tests or docs that quote the old message also need checking.